Passing "-" as the input path should read audio from standard input. This needs to work whether stdin is a pipe or a redirected regular file, so that decoders can sit in shell pipelines. Reading must not close the process's standard input, because other code or later reads may still need that descriptor.

The audio-file reader opens a path, and "-" probably needs special handling. It should read from STDIN_FILENO instead of trying to open a file literally named "-". The risk is ownership. If the reader closes whatever descriptor it wraps, stdin is gone afterwards. It may be better to have the reader borrow the descriptor than to dup it, but either way stdin must still be open when the reader is done. Pipes and regular files also differ. A pipe cannot seek, so it presumably goes down the same non-seekable path the existing pipe tests use. A regular file on stdin can seek, and that path should be checked separately.

The test should pin both cases down. I save stdin with dup, then loop twice: once dup2-ing a FeedPipe onto stdin and once a plain WAV file. Each time I check that read_path("-") yields the three samples 0.5, -0.25 and 0.125. Afterwards, fcntl(STDIN_FILENO, F_GETFD) must return 0, which shows the descriptor is still open. Finally I restore the saved stdin so later tests are unaffected.